The spin control test that checks how leaving a field reports an out-of-range entry covers moving focus, reading the value, Enter, the Up key and the mouse wheel. It never clicks the step-down ("-") button. A mouse click on that button is another way the native control rewrites what was typed. The test should show that this path also gives exactly one message, shows the clamped value in the field that was typed past its limit, and steps a valid typed entry down by one, so " 42" becomes 41.

The loop in LeavingAFieldReportsOnceAndShowsTheClampedValue types into var() and then leaves it in each listed way. It expects one message and "450 450" for the text and the value. It then types " 42" into time(), leaves again, and expects "43" after Up or wheel and "42" otherwise. A real mouse click on the minus button is missing, yet that is how most users nudge the value. I add a "minus" way and expect "41" for time() after it. For var(), the expectations shared by every way still apply: one message and the clamped 450.

To click the button I need its screen position. GTK puts both step buttons at the right end of the entry, with "+" last. Hard-coding pixel widths would depend on the theme. So I use gtk_entry_get_text_area and take the entry width minus the text area's x and width as roughly the width of the button strip. Moving left from the right edge by half that strip lands near the boundary between the two buttons, and 8 more pixels puts the pointer inside "-". I move the pointer first and pump events for a moment before clicking, so the toolkit has seen the motion when the press arrives.

While here, I fold the two checks in the "read" branch into one EXPECT_TRUE. The value matching 450 or 42 and the message having been shown for var() then pass or fail together as a single check. The test pins down three things for the new way: only one message appears, the clamped value survives the click in var(), and the step applies to the typed 42 instead of a stale value. The final EXPECT_EQ still streams strWay, so a failure names the way that broke.